The finger-area code and the CutImg_400X500T256X360 crop both copy the same steps. Each builds a block histogram, takes low and high class means around the mean block value, and counts flags in a 3x3 block neighbourhood. The copies are near-identical and can drift apart. I want one shared definition in the contrast helpers, with every caller's behaviour unchanged.

Right now finger_area and CutImg_400X500T256X360 both call block_values to get the block values and a 256-bin histogram. Both divide the total by n into a uint8_t mean and bail out when it is zero. Both then call class_mean for the bins below the mean and for the bins from the mean, or from half the mean, up to 256, and average the two means. The only difference is where the high class starts. finger_area picks it with v.high_from_half. CutImg always uses mean >> 1 and takes the midpoint with >> 1 instead of /2. For non-negative values these give the same result. smooth_pass and CutImg's centroid loop also each have their own nested 3x3 neighbour count over interior blocks.

I'll put the threshold steps in one inline helper that takes high_from_half, fills the caller's values buffer, writes the midpoint and returns false whenever a caller used to return 0. Each caller keeps its own post-processing of the threshold: the zero or kMinThreshold check in finger_area, and the clamp of values at or below 4 to 5 in CutImg. A second inline helper will count flags in a 3x3 window and is only valid for interior coordinates, which both loops already guarantee. A test should check that both entry points give identical results before and after, including flat images and empty classes.